When the terrain stage is cut to its tiles because the frame is too large for the chosen step, it reads only the NMT sheets under the sampled part. To warn about this, it then asks the sheet index for the whole frame just to count the sheets it skipped. On a large frame, paging through that listing can cost more than the terrain stage itself. The warning should still say that only part of the frame was covered, but it should no longer need a second index query to say so. The index should be queried for the sampled part alone.

Today, when `part` is set, `terrainGrid` calls `sheetsNotRead`. That function asks `nmt.listFor(run.bbox)` for the full frame's listing. It then compares that listing's sheet URLs with the sheets already read, using a `notAmong` helper built on an `unordered_set`. The result is a sentence of the form "nie pobrano N z M arkuszy NMT kadru…", and it is empty when nothing was left or the listing did not come. The trouble is the extra `listFor` over the whole frame. The stage is cut to tiles exactly because the frame is large, so that is the case where paging the index is most expensive. Its only purpose is a count in a warning.

I considered two cheaper options. One is to estimate the sheet count from the frame's geometry. The other is to reuse the sampled listing and guess the rest. Both either depend on sheet layout details or would still be approximate. What I already have for free is the frame box and the sampled box `*part`. So I'll describe the coverage by area instead: "arkusze NMT pobrano tylko pod probkowana czescia kadru (X z Y km2)". Both values come from `modelsheets::areaOf` divided by 1e6 and formatted with `numbertext::fixed` to two decimals, which keeps the output independent of the process locale. The new function `partOfFrameRead` takes only the boxes and the prefix, so it no longer needs `NmtClient`. `notAmong` and the `<unordered_set>` include go away.

The edge cases change with this. Before, the sentence was skipped when the full listing failed or nothing was left out. Now it is always added whenever `part` is set, because there is no listing to fail. That seems right, since a partial sample is worth telling even if sheet counts would coincide. The warning is appended before the empty-sheets check, which matches the current order. The file will need `modelsheets::areaOf` reachable, probably through an existing or added include of the model-sheets header, and that still needs checking.

The tile-cut test should pin both the wording and the cost. The expected warning becomes the area sentence: "0.64" for the sampled part, and the frame area computed the same way, followed by the unchanged "Kadr za duzy…" sentence. After the fakes are set up, the test clears the geoportal log and asserts that the terrain index path is hit exactly once, proving the whole-frame listing is no longer requested. The test also keeps checking that only the sheets under the tiles are downloaded.